The conversion command runs every playlist on two cores, through a second path that has to match the line-by-line conversion exactly, including where a read error stops the output. That duplication is hard to keep right. I want one line-by-line conversion path again.

Today RunConversionCommand calls ConvertAllEntries. It hands the whole lines in CStdioFile's buffer (BufferedLines, NextLine, SkipBuffered) to a second thread, and that thread writes into an in-memory file (OpenInMemory, TakeText). ConvertNextEntry reads a line and passes it to ConvertEntryLine. I will fold ConvertEntryLine back into ConvertNextEntry, so the command loops on ConvertNextEntry until it returns false. An empty line, or one with no path, must return true, not false, or the loop would stop early. With that, the header no longer needs string_view.

In CStdioFile, the buffered-line and in-memory members go, along with m_bInMemory. IsOpen then only checks the handle, which the destructor can rely on. LineBefore is inlined into ReadLine. I have to keep the case where a CR came with the previous buffer and the LF opens the next one: the carried CR is dropped in that case. The writer goes back to CWriteBehind. The CodePage.h include goes, probably because only the removed code needed it. The fault test comparing the two paths goes, and ReadFailureMidRunLeavesTheCommand still covers a read failure partway through.